Clearing the waveform view's peaks also empties the Document's summary, even though the Document owns it. A summary that a load already prepared can be thrown away and then has to be recomputed. The view should drop only its own peaks and picture.

Right now `WaveformView::ClearPeaks` calls `document_.Peaks().Clear()` and then `ForgetPicture`, which empties `cache_`, sets `peaksWidth_` to -1 and resets `image_`. `RebuildPeaks` calls `ForgetPicture` directly so it keeps the summary the load prepared. So two routines do almost the same thing, and the only difference is the view reaching into state that is not its own. If the Document already empties its summary on every load, edit and reset, that reach is redundant at best. At worst it discards a summary that is still valid. I still need to confirm that every one of those Document paths really clears it.

I'll remove the summary clearing, fold `ForgetPicture` into `ClearPeaks`, and have `RebuildPeaks` call `ClearPeaks`. I'll leave a comment saying why the summary is not touched, update the header comment on `ClearPeaks`, and drop the `ForgetPicture` declaration. I'm not keeping two names for one action. A test should check that `ClearPeaks` leaves the Document's summary intact, and that `RebuildPeaks` after a load still uses the prepared summary and produces a picture.